The report benchmark copies the report templates into the program folder and then times a layout in one long inline block in its main function: reading the rows, running the bare statement for comparison, and painting to PDF. Any further report benchmark, for example one that measures other layouts or grouping options, would have to copy all of that. I want this to be reusable from the shared bench support code, with the benchmark's printed output unchanged.

Right now the bench main works out the source folder from CB_SOURCE_DIR, falling back to the application folder's parent. It creates Report under the database folder and copies every *.rep file into it. For layout 1 it then calls Report_Prepare inside medianMs for the given rounds, printing any error. It keeps run.sql and run.binds and reports the fetch time against a bare run of that statement. Last, it paints once into a QPdfWriter at out.pdf and prints the page count and the time per page.

I will move both pieces into the support header beside Bench_Edition as inline functions. One takes the home folder. The other takes a label, the Report_Request, home and rounds. The header then needs mdlreport.h, report_engine.h, QDir and QPdfWriter. I pass the label in rather than hard-coding "layout 1". The report line is built by joining it with ": rows read", and the PDF line prints it with %s. Called with "  layout 1", both lines should print the same text as today. The zero-page guard on the per-page figure stays. A failed prepare still only prints and goes on. sql and binds are copied after the timed loop, so the bare run uses what the last prepare built.

QFile::copy does not overwrite, which is probably fine for a fresh test database folder, but a reused folder would keep stale templates. I leave that as it is. The main function shrinks to one call for the templates and one for the layout. To check it, I run the bench before and after. The output lines should match in text, the exit status should still follow the error-window count, and out.pdf should still be written.